Paragraph spacing, fixed and minimum line heights, and tab stops in our documents are stored in twips, but Qt lays them out as if they were pixels. Spacing and tabs come out far too large on screen. These lengths should render at their true size everywhere, and they should still round-trip through our format unchanged.

The importer currently copies p.before, p.after, the fixed and minimum line heights, and p.tabs straight into QTextBlockFormat. Those values are in twips. Qt's layout treats top and bottom margins, line heights and tab positions as device pixels, so it never rescales them. Indents are different: they stay in twips and get multiplied by a factor in the scale() pass. I'll convert the four pixel-measured lengths with KVTwips::toQtPixels at import, and add a tab-list helper next to it. Proportional line height is a percentage and stays as it is. The default tab stop distance needs the same conversion.

Once the format holds pixels, scale() must stop scaling margins, line heights and tabs, or they get converted twice. The XML writer and reader must convert back to twips, except for proportional line height. Table geometry that subtracts topMargin and adds bottomMargin in twips needs fromQtPixels too. A test should round-trip space-before, space-after, a fixed line height and a tab through save and load, and the values should come back unchanged.